Two problems in the fixed-layout dialogs and forms. First, Enter does not press a dialog's OK button, and Escape does not dismiss the dialog the way the title-bar close button does. Users expect both keys to work, for example Enter while typing in the size form's text boxes. Second, when the system font is wider than the one the layouts were drawn for, labels such as "Width:", "Synchronization Mode:" and "Output Path:" run into or under the boxes beside them. Every label's full text should fit before its box.

BlockingWindow is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. Enter does not reach a default button, and Escape does nothing. I override keyPressEvent. With no modifier, or only the keypad modifier, Return and Enter search the child QPushButtons for one that is default, visible and enabled, and click it. Escape calls close(), so it goes through the existing closeEvent path like the title-bar button and enables the owner again. All other keys go to QWidget::keyPressEvent. A QLineEdit ignores Return, so the key bubbles up to the window, which is what makes Enter in edtHeight act as OK. If no default button qualifies, the event falls through to the base class. The size form tests should check that Return in a text box writes the size, hides the form and frees the owner, and that Escape restores "Original Size".

For the labels, the geometry is absolute, so nothing reflows when the font is wide. I add a free function, FitLabel(label, width), next to CentreOn. If the text's horizontalAdvance exceeds the width, it switches the font to Condensed stretch, then lowers the point size in 0.5 steps, stopping at 6 points, and applies the font. After that it adjusts the size and clamps the width to the limit. Callers pass the gap before the box, such as 56 - 3 - 19 for "Width:". In the settings form, the right-aligned output label is fitted before it is moved, so its left edge stays at or past 0. The layout tests should check that each label's text advance fits within the label's width and that the label's right edge stays left of its box.